When a detection run fails, callers learn only an exit status and problem text. They cannot tell which device was last opened or how the line failed. They also cannot tell whether the device vanished while a reply was pending. These details should be available after the run so callers can report or react to them precisely.

Right now DetectSession::tryNext opens the target afresh at each rate. If OpenTarget returns a problem, it appends the text to m_problems and finishes with CannotOpen, and the kind of line failure is lost. On success, the device actually opened is not kept either. m_device is set only in handleReply's success branch. In handleReply, a failed reply just moves on to the next rate, so a device lost mid-wait looks the same as silence.

I'll have OpenTarget's problem carry the CommErrorKind. A chooser failure gets NotFound, and an open failure gets failure->lineKind. tryNext stores that kind in m_lineFailure. After every successful open it records m_exchange.Device() in m_opened. In handleReply I'll set a sticky m_lostWhileWaiting flag when the failure is ExchangeError::Line with lineKind DeviceLost, and keep trying further rates as before. Accessors expose all three. Tests should check four things: LineFailure after a NotFound open, OpenedDevice after a later failure, the lost flag being set after a DeviceLost reply, and the flag staying false on plain timeouts.